The records window shows every channel value as plain text, even when a loaded limits file marks the value as outside its limits. The channel windows now flag such values with a coloured background, a symbol after the number and a tooltip naming the broken limit. Scanning the table for bad values therefore means cross-checking each one in a channel window. A cell whose value is outside its limits should look, read and sound the same in the table as in the channel window, and every other cell should keep the table's normal appearance.

Today the records model's `valueLook` ignores its arguments and returns an empty variant, so a cell only ever has its `cellText`. The channel window already works out a limit look for each value, through `LookOfChannel` and `WithSymbol`, and paints its value label with it. The table has to reuse that same computation for its cells. Otherwise the two windows would drift apart as soon as someone edits the colours or the wording.

Before I add the new test, this test file needs to keep up with changes around it. The fixture is now `Program` instead of `Session`, and channel windows take `s.session()`. The payload is no longer the string `selectedPayload`; it is a `pellwin::Payload` that the globals give back as an optional through `payload()`. `ChannelWindowText` therefore takes a `pellwin::Payload` and compares it against `kind.payload`. Both callers pass `*s.g->payload()`. Dereferencing is fine in these tests because a file has been read and a payload has been chosen. `OpenRecords` and `ChoosePayload` change only their parameter type.

For the test itself, I build the program with a one-line limits file, "A 3 - - 50 100", so that only payload A's channel 3 has limits. I read four records of channels 3 and 5. Per the fixture's sample rule, channel 3 converts to 3.5 in record 0 and to 103.5 in record 2, and channel 5 gets no limits. I tick the Rudak A window and step with `cmdFwd10` and then `cmdRev` so that the window shows record 2. Then I compare the model's cell at row 2 in channel 3's column against `valueLabel(3)` on every role: display text, tooltip, background brush colour against the label palette's Window colour, and foreground against WindowText. I check the label's text against the literal "103.5 ▲" so the comparison cannot pass by both sides being empty. I also check the accessible text "103.5, above red high 100 V", which joins the plain value and the tooltip for screen readers.

I would rather compare against the live label than hard-code colours. The requirement is that the two windows agree, and the label is the reference. A hard-coded colour would break on any palette change and would not catch the two windows disagreeing. The accessible string is the one thing the label does not carry in the same form, so that one stays literal.

The edge cases I want covered are a value within limits (channel 3, record 0), a channel with no limits at all (channel 5, record 2), and, on the model side, no limits file at all. In the first two cases the display role must equal `cellText`, and the background and tooltip roles must be invalid, so the table keeps its own look. The model returns early when `g_.limits` is empty or the cell has no value. I also want `cellText` to stay free of the symbol. It probably feeds copying and export, which should carry only the number, so the symbol is added only in the display role.

In the model, `data` consults `valueLook` first for the display, tooltip and accessible-text roles and falls back to its normal handling when that returns nothing. Background and foreground probably route to `valueLook` further down in the existing switch; that path still needs a look to be sure the new brushes are actually reached. `resolveColumns` also moves to the optional payload.